When the working folder is nested so deeply that its full path exceeds what the system accepts in one call (4096 bytes), ferrox-render cannot read inputs, write outputs or reports, make folders, or clean up temporaries there. This happens even when the user gave short relative names. The shell and other tools work fine in such a folder, so the renderer should too. Any path that lies below the working folder should reach the system in a form it accepts. Paths that already fit should behave exactly as they do today.

Every call that hands a path to the system does the same thing today. It takes the path as a `juce::File`, turns it into the full absolute name, converts that with `bytesOf`, and passes the result to `open`, `stat`, `lstat`, `access`, `unlink`, `mkdir`, `opendir`, `readlink`, `realpath`, `pathconf`, `chown` or the rename helpers. In `PendingFiles` this covers `claimSlot`, `temporaryBeside`, `removeLeftTemporaries`, `isThere`, `isStream`, `keepOwnerAndMode`, `add`, `commit` and `abandon`. `workingFolder` already grows past JUCE's 1024-byte limit, so we know the real folder name even when it is very long. The trouble is the next step. We join it into an absolute name and give that to the kernel, which rejects anything of `PATH_MAX` or more with ENAMETOOLONG. The user typed something short and relative, and we made it long.

The fix I want is one helper next to `bytesOf` in the names code, `pathForSystem`. If the bytes are shorter than `PATH_MAX`, it returns them unchanged, so every ordinary case stays exactly as it is. Only when the name is too long does it look at the working folder plus a trailing slash. If the path starts with that prefix, it drops it and returns the rest. If the path is the working folder itself, it returns ".". Otherwise it returns the bytes as they are and lets the call fail as it does now. That failure is the honest answer for a long absolute path outside the working folder.

I considered two other routes. One is opening the parent folder and using `openat`, `fstatat` and `unlinkat`. The other is walking down with `chdir`. Both would touch every call site, and `chdir` would change process state that the signal path and the relative names depend on. Turning the name back into the relative form the user probably gave needs no new state and keeps each call a single syscall. So every `bytesOf(...getFullPathName())` that goes to the system becomes `pathForSystem`. `bytesOf` stays for converting names that are not paths handed to the kernel.

I also have to change the other places that do the same thing. That means the descriptor stream's `openFile` and the report's stream and temporary/target bytes kept for signals. It also means audio input `open`, `readSmallFile`, `makeFolder`, `resolveLinks`, `resolvedPathOf`, `FileIdentity::of`, and `existsAt`, `isFolderAt` and `forEachNameIn` in the names code. `claimSlot` copies the path into a fixed slot with `strncpy` up to `maxPath - 1`. Handing it the shorter relative form helps it hold the path whole. I still need to check what `maxPath` is, since a name longer than that would probably be cut off. The report's signal-time bytes are computed ahead of time and stay relative. That only works because nothing changes the working folder during a run, and I should confirm that.

Some edge cases remain. A relative remainder can itself be `PATH_MAX` or longer. It is then passed on as is and still fails, which is acceptable. `pathconf` in `temporaryBeside` now gets the folder in a form that works, so the name-length limit for temporaries is read correctly instead of falling back to 255. The comparison is a byte-prefix test, so the trailing slash on `here` matters. Without it, a sibling folder whose name extends the working folder's name would be wrongly stripped. I will also note in the header comment that long paths below the working folder are made relative.

A test should build a nest of folders deeper than 4096 bytes and change into it. It should then render an input given by a short relative name to an output beside it, with and without overwrite. It should check that the temporary is created, renamed into place and removed on abandon, and that a leftover temporary from a dead process gets cleaned up. It should also check that ordinary short paths behave exactly as before, and that a too-long absolute path outside the working folder still reports a clear error.